Applying the whole application's theme is currently tied to the desktop color scheme watcher. Code that only wants to set a light or dark theme has to depend on the D-Bus portal code to do it. The theme module should offer this on its own, so any caller can switch themes without pulling in D-Bus.

Today applyTheme sits in the desktop color scheme source and is declared in its header. It records the current mode through setCurrentThemeMode and switches the app to Fusion if the current style's name isn't "fusion". It then sets QApplication's palette from qtPalette and installs the single stylesheet from styleSheet. None of that touches D-Bus. Every cw function it uses is from theme.h, so it belongs in the theme module next to qtPalette and styleSheet.

I'm moving the function, its comment and its declaration into the theme source and header unchanged. The QApplication, QStyle and QStyleFactory includes move with it, and the desktop file drops them. Callers that reach applyTheme only through the desktop header probably need to include theme.h instead, so I'll check them. While I'm in that file, I'll connect SettingChanged with an empty sender. Naming the portal service makes Qt query the bus for its owner and wait, and a bus that never answers holds up the window. A test should confirm that applyTheme leaves the Fusion style, the mode's palette and its stylesheet in place.